The script rewriter already merges spellings that mean the same thing, such as quotes, redundant parentheses, commas and semicolons. Some equivalent forms still compare as different. A property key written as a name, a string or a number is one example. So is a TypeScript type member separated by ',' versus ';', or a trailing separator before the type's '}'. So is "new X()" versus "new X". These should come out the same, under the existing rewrite allowances. Forms whose meaning differs must stay apart, so that comparisons stay exact.

Today `rewriteAt` looks at one token at a time. A string gets the Quotes rewrite to its value, unless it sits at a statement's start with escapes, where it may be a directive. A '(' may lose arrow or grouping parens. ',' goes to `dropComma`, ';' to `dropSemicolon`, and a leading '|' or '&' in a type is dropped. Nothing treats a token as a property key, so `{a: 1}` and `{"a": 1}` reduce to different outputs. In a type, ',' and ';' are handled as ordinary commas and semicolons. "new X()" keeps its empty arguments.

Respelling a key or a separator changes what the lexer's copy sees. However, `track` and `keep` must still read the token as written, because `last`, `prev` and the frames depend on it. So `rewriteAt` should only decide, and record the decision on the state. The scan loop applies that decision after `track` and `keep`. I add a small `Respell` value for this: a key, a key without numbers (for enums), a class key, or a type separator. It is reset before every token.

Recognising a key needs context I don't have yet. I add two flags to `Frame`. The first, `type`, is set for a TypeBody and inherited by frames inside a type. It also covers a type alias's frame, but only when that frame opens at `typeDepth` after a token where a type goes on, such as `=`, `|`, `:` or `<`, and not after an operand, where the lexer may have missed the alias's ';'. The second, `enumBody`, is set when `openBrace` opens a pending enum. From the frame, the last token and the next kept token I can tell keys apart. In a class, a key follows '{', ';', '}' or a modifier and precedes '(', '=', ';', '}', or in TypeScript ':', '?' or '!'. In an enum it sits between '{' or ',' and '=', ',' or '}'. In an object, pattern or type list (not an import or export list) it follows '{' or ',', or in a type also ';' or "readonly", and precedes ':' or '(' or a TypeScript '?' and then one of those.

The rewritten key takes one form: 'K' followed by the name. A few cases must not be merged. A string "__proto__" stays a string. "new" stays a string, because TypeScript reads a bare `new` as a construct signature. "constructor" in a class stays a string. Names with escapes are left alone. Numbers merge only when canonical, so that the key they give reads back exactly: no leading zero, no trailing zero after the point, no exponent, at most 15 significant digits and at most five leading fractional zeros. Enums take no numbers at all. A string that isn't a name still gets the ordinary Quotes rewrite, and a non-canonical number still gets the Numbers rewrite when that is allowed.

For type separators I act only in a type frame that is outside type arguments and is neither an enum nor a module list. I skip the case where the last token is '{', ',' or ';'. The separator must also be followed by '}' or by something that can only start a member: a key then ':', '?' or '(', "readonly" and a key, or '[' key ':'. Before '}' I drop it. Otherwise I respell it as ';'. This merges the ',' and ';' branches, and plain ';' still falls through to `dropSemicolon`.

For "new" I follow the callee outside JSX frames. The callee starts with "new" (not one that follows '.' or '?.'), then a non-reserved name without escapes or `this`, then any '.' name or '#' name. A computed member's '[' is skipped by depth. The "()" goes only if the callee is still at `calleeDepth` and the next token ends the expression: ';', ',', ')', ']', '?', '}', a binary operator, the end, or ':' in JavaScript only. Tests should cover each key context and each exception, the ',' and ';' equivalence, trailing separators, `new X().y` and `new a[b]()` staying intact, and `new X()` before ';' becoming `new X`.